When kvrecord is stopped by SIGTERM (a service manager's stop) or SIGINT (Ctrl+C in a terminal), the recording should end just as it does at its planned end. The output file should play up to the moment of the signal, with audio packets evenly spaced one frame apart. The scratch folder should be removed, and the tool should report "kvrecord: stopped by SIGTERM" or "… SIGINT" instead of "interrupted". After that it should exit with status 128 + the signal, without dying by the signal itself. A second signal during the stop should end the process at once. The integration tests need to cover all of this.

Today the test harness can start kvrecord, wait for a state line, kill it with SIGKILL, and wait for the exit status. It folds an exit code and a signal death into one number: a normal exit gives the exit status, and a death by signal gives 128 plus the signal number. The existing kill test only checks that a SIGKILLed run exits with 128 + SIGKILL and leaves a playable file. Nothing checks a polite stop by signal, and the harness cannot send any signal other than SIGKILL.

The behaviour I want pinned down has a trap. A process that exits with status 128+SIGTERM and a process killed by SIGTERM look the same under that folding. So wait() should also record WIFSIGNALED in a killedBySignal_ flag, with a getter. Then a test can require that the first signal leads to a clean shutdown that exits with status 128+sig, and that a second signal ends the process by the signal's default action. I'll add sendSignal(sig) next to killHard.

For the second-signal case there is a race. If I send both signals back to back, the handler may not have run yet, or the stop may already be finished. The recorder writes a note from its handler ("a second one ends at once"), so I need to wait for that text on stderr before sending again. waitForErr polls err_ under the mutex. It returns false early once the reader has seen the run end, so the test fails quickly instead of sleeping out the 30-second default.

The main test loops over SIGTERM and SIGINT. It records for about three seconds and then signals. It expects 128+sig and no death by signal. It then expects the "stopped" state, the "kvrecord: stopped by <name>" line, and no "interrupted" in stderr. The file must pass expectPlayable, and its duration must be no more than a second short of the time from "recording" to the signal. For scratch cleanup, the test points both TMPDIR and XDG_RUNTIME_DIR at a private directory with owner-only permissions. It first asserts that a kova-recorder- entry appears there, so the cleanup check is not vacuous. Afterwards it asserts that the directory is empty. I point both variables there because I don't want the test to depend on which one the recorder prefers. The directory is owner-only because a runtime dir with looser permissions might be refused.

I also want the audio timing checked, since an early stop or a burst of old audio (the Pulse change about dropping sound queued before start belongs here) would show up as uneven steps. expectEvenAudioSteps requires the audio time base to be 1/44100 ticks and more than 50 packets. No step may be below 1022. At least 98% of steps must fall within 1026, which allows rounding and rare real gaps but never short steps.

A few edge cases matter. The scratch check runs after the sleep, so the scratch movie exists by then. The tone source with --seconds 120 keeps the planned end far away, so only the signal ends the run. Width 320 keeps encoding cheap. The second-signal test needs no scratch setup; it only checks the exit path. Using <filesystem> needs the include.